Tests and other code currently reach the main window's controls and menu actions directly as public members of frmMain, and its header pulls in print, help and scroll-value headers. The controls should be hidden from ordinary code, with tests still able to reach them through a single accessor. That keeps the window's interface narrow and the header cheap to include.

Today frmMain exposes every widget and menu action (mnuPrint, mnuPrintAll, cmdPrev and the rest) as public members. Any code can poke at them. The header also includes documents.h, print_engine.h, scroll_value.h and frmPrint.h only so those members and signatures compile. I plan to gather the controls into a frmMainControls struct that frmMain inherits privately, the way a form inherits its Ui class. The commands inside frmMain keep using the names unchanged, and outside code loses direct access. I would rather not add a getter per control: with forty-odd widgets and actions that bloats the interface, and a private base keeps the objectNames and member names aligned. Tests get a single Controls() accessor that returns the struct. The heavy includes become forward declarations of DataDocument, SizeKind, TableDocument, PrintTarget, PrintAllSummary and PrintDialogContext, plus print_options.h.

Every test that touches a control has to change from window->X to window->Controls().X. That covers the print tests here, and also the chart and accessibility tests. The array members such as mnuGrid and mnuFoot keep their indexing. Source files that relied on the removed includes coming in through this header probably need their own includes added. No behaviour changes, so the existing tests, such as the print prompt titles and the print-all order after cmdPrev, should still pass unchanged apart from the access path.